The helper that extracts a field's kind from its flag word is defined privately, twice: once in the nano encode/decode code and once in the message accessor code. Each is a local `kindOf` that masks with `NANO_FIELD_KIND_MASK`. In the same way, the "bool field is present and true" check is written separately in two audience files, each as a local `flag` helper. The copies can drift apart and clutter each file. Each of these small helpers should live in one shared place, next to the definitions it depends on, and every caller should use that one version without any change in behaviour.

In this file, the anonymous namespace defines `kindOf(int32_t type)`, which returns `type & NANO_FIELD_KIND_MASK`. It is used everywhere a slot's kind matters: `isScalarSlot`, `freeValue`, `copyValue`, the static branch of `bindEncoders`, `encodeCallback`, `decodeCallback`, `populate`, the reset loop in `decodeInto`, and both validation passes in `nanoCheckDescriptor`. The accessor file that sits next to it carries an identical `kindOf` of its own. The mask and the flag layout are declared in the header that defines the `NANO_FIELD_*` enum, so any knowledge of how to split a flag word into kind and cardinality belongs with that enum, not in the files that use it.

My plan is to add an inline `NANOFieldKind(int32_t type)` to that header, directly after the enum, with a one-line comment. Then I delete both local copies and call the shared function instead. I'm making it an inline function in the header, not a `kindOf` in a new shared .cpp. An out-of-line function would need a declaration and a definition, and it would add a call on the hot encode and decode paths for what is a single AND. A macro would work, but it gives no type checking and does not fit the existing style, which already uses typed `int32_t` enums. The `NANO` prefix follows the public naming in that header, so it won't collide with anything in other translation units.

I am leaving `isRepeated` and `isCountedKind` where they are. They are used only here, and moving them is not needed for this cleanup. `nanoCheckDescriptor` still validates the flag word with `NANO_FIELD_KIND_MASK` directly, in `type & ~(NANO_FIELD_KIND_MASK | cardinality)`. That is checking for stray bits, not reading the kind, so it stays as it is.

The audience side has the same kind of duplication, which I'm handling alongside. Two files each define a `flag(message, slot)` that returns `NANOHasField && NANOGetBool`. I'll put it next to `NANOGetBool` in the accessor header as an inline `NANOIsTrue`, and change every call site: the match_as_float check, the dynamic, sequence and session_scoped checks, case_sensitive, and complement. The same sweep also replaces a local `wholeSeconds` with `TLMWholeSecondsSaturated`. I need to check that the shared version keeps the same behaviour: NaN gives 0, and values at or beyond ±9.2e18 saturate to INT64_MAX or INT64_MIN. In one audience file the comment "A bool field that is present and true." would be left with nothing under it once `flag` is gone. It should be removed or moved to a sensible place.

There are few edge cases, because the logic stays the same. `NANOFieldKind` must mask with exactly the same constant, or kind comparisons against `NANO_FIELD_MESSAGE`, `NANO_FIELD_FLOAT` and the rest would change. It has to stay `inline` so that several translation units can include the header without violating the one-definition rule. I also need to confirm that no remaining reference to `kindOf` or `flag` is left in any other file that included these. The build will catch that.

No test should see a behaviour change, so the existing encode/decode round-trip tests and descriptor-check tests are the main guard. I'd still add a small unit test that fixes `NANOFieldKind` to strip `NANO_FIELD_OPTIONAL` and `NANO_FIELD_REPEATED` and return the kind bits. I'd add another for `NANOIsTrue` covering three cases: it returns false for an absent field, false for a field present and false, and true for a field present and true.